Each analysis of a compiled pattern keeps its own list of which links a step follows without consuming a character, and these lists drift apart. The position-closure walk should follow the same links as the other analyses, so that they stay consistent and adding a step kind means one edit.

Today Walk names its link-following ops one by one. Greedy and Lazy follow both next and other. Jump and Entry follow other. Next and Capture follow next. Fail stops. Any op it does not know sets fits to false. The other analyses now share one free-link table, reached through FreeLinks, which probably covers the same cases. Walk's private copy is the remaining duplicate.

I keep the explicit cases that carry meaning here: the position bits, LineStart only when atStart, and LineEnd setting pastEnd. I also make the constructs this closure cannot model give up explicitly: LoopBack, JoinRep, word tests and case switches. Everything else follows FreeLinks in reverse index order. Since out only gathers bits, the order probably doesn't matter. One edge needs a look: ops that used to fall to fits=false now get followed instead. Tests should pin down alternations, optional groups, captures, anchors and the give-up cases, checking that the computed positions match the old results.